The non-UI form logic classes in the person-search area, such as FrmConsultaBasesTrib and FrmReporteIndiv, reuse the legacy VB-style screen names. The Qt dialogs need those names, so today they carry a "Dialog" suffix. The logic classes should get descriptive English names so that each dialog can keep its original form name.

Right now FrmConsultaBasesTrib and FrmReporteIndiv are plain logic classes derived from PersonSearchForm. They keep the legacy handlers: cmdBuscar fills TEMP_FCONBT, and cmdAccion produces the "Formato 25" report. Because these classes hold the old screen names, the Qt dialogs that wrap them had to be called FrmConsultaBasesTribDialog and FrmReporteIndivDialog. I want the dialogs to carry the legacy names, frmConsultaBasesTrib and frmReporteIndiv, and the logic classes to describe what they do: TaxBaseConsultationForm and IndividualReportForm. Only the class names change here. The inherited constructors and method signatures stay exactly as they are.

The dialog header already switches over, and the same pattern applies to FrmTipPrn and FrmReportes. Every place that constructs or names the old logic classes probably still needs a look: the .cpp files, tests, and the Qt moc inputs. The main risk is a leftover reference to the old type name, and the compiler will catch that. A test only needs to confirm that both renamed classes still construct through PersonSearchForm and behave as before. For the tax-base form, that means the empty-result message from cmdBuscar stays the same.